Several source files each declare their own private list of string-table ids. They repeat values such as TextWriteError = 116 and TextErrorCaption = 126, so a renumbering or a typo can quietly make them disagree. I want one shared set of text ids that every caller of LoadText uses, so the numbers live in one place.

Right now each caller of LoadText holds its own anonymous-namespace enum TextId with the numbers it needs. The write-retry code, the error logging and the run summary all keep overlapping copies, and LoadText itself takes a bare uint32_t. SummaryTextId even returns uint32_t, so nothing ties the value to the table. The duplicated 116 and 126 show the risk: two copies can drift apart.

I'll collect the ids in a shared header, ui/TextIds.h, and include it from the LoadText header so every caller sees the same enum. Then I'll drop the local enums and have SummaryTextId return TextId. I keep LoadText's parameter as uint32_t and only note in its comment that the id is a TextId, because an unscoped enum converts implicitly and other callers may still pass raw numbers. I still need to check that no other file keeps its own local TextId, which would now collide with the shared one. The names in the shared header must keep the old values, and a build plus an existing message test should confirm the ids resolve unchanged.